When numeric datasets are read from an HDF5 file into integer or narrower fields, the library converts the values silently. Out-of-range numbers are clamped, fractions are truncated, and NaN or infinities become arbitrary integers. Values passed in from arrays are rejected under the same conditions, so file input is held to a weaker rule than array input. A read should fail with a file error that names the dataset and the target field type whenever a stored value cannot be represented exactly. Separately, the error for a non-string dataset passed where strings are expected should also name that dataset.

Right now every numeric read goes straight through `H5::DataSet::read` with the default transfer properties. That happens for whole-dataset reads in `read_all_points` and for hyperslab reads in `read_selection`. HDF5's default conversion path handles overflow, truncation and non-finite floats by quietly producing some value, so a float64 of 3.7 or 1e30 stored in a file comes back as an int32 with no complaint. The fix belongs at the single point where memory conversion happens, not in scanning the values after the read, because after the read the information is already gone.

HDF5 lets a conversion exception callback be installed on a dataset transfer property list with `H5Pset_type_conv_cb`. I will write one shared function, `read_exact`, that both callers use. It builds a `DSetMemXferPropList`, installs a callback that returns `H5T_CONV_ABORT` for the range-high, range-low, truncate, positive-infinity, negative-infinity and NaN cases, and returns `H5T_CONV_UNHANDLED` for everything else. The main remaining case is a wide integer losing precision in a float. That rounding is normal behaviour for floats and should stay allowed. Its memory and file spaces default to `DataSpace::ALL`, so the whole-dataset caller stays simple.

An abort surfaces as a generic `H5::Exception`, so that exception alone cannot separate a refused value from a real I/O failure. The callback will set a `thread_local` flag just before it aborts. Reads can run on several threads, so the flag must be per thread. I reset the flag before each read. If the read throws, the flag is set and the error was ours, I clear it, call `forget_hdf5_failure()` to drop the stale library error stack, and throw `h5_file_error` naming the dataset and the field. If the flag is not set, the original exception is rethrown unchanged.

For the message I map the common native types (int8, uint8, int32, int64, float32, float64) to readable names and fall back to "its field" for anything else. While in this file I will also make `read_strings` throw `h5_file_error` with `describe(dataset)` in place of its bare `runtime_error`, so callers get one consistent error type. The field-name table also needs `<utility>` for its pairs. The callers in the header template and the chunked read path switch to `read_exact`.

Tests should cover each failure case when reading into an integer field: a float64 dataset holding a fraction, a value above the int32 range, a negative value into uint8, NaN, and both infinities. Each should raise the file error, and its message should name the dataset and the field. A large int64 read into float64 should still succeed with rounding. A good read should succeed after a failed one on the same thread, which checks that the flag resets. A hyperslab read through `read_selection` should fail the same way.